The chat overlay should stay clear of the participant name bars that are visible in the meeting grid. Today, when the grid is scrolled, tiles that have moved out of view probably still count as obstacles, so the overlay dodges bars nobody can see. Only name bars inside the visible area should count.

The grid gives the overlay its name-bar rectangles through `nameBarRects(&area)`, mapped into the scroll area. With 30 tiles the content is taller than the viewport. My guess is that the function currently returns a bar for every tile, including tiles scrolled above or below the view, and those off-screen bars push the overlay around for no reason. The fix should filter by the viewport: a bar is kept only if it intersects `area.viewport()->geometry()`. Filtering here keeps the rule in one place, instead of asking each caller to clip. I still need to check that the rectangles and the viewport geometry are in the same coordinate space. A bar that is only partly in view still counts.

The test fills 30 tiles, calls `reloadData`, and processes events. It then sets the vertical scrollbar to 0 and to its maximum. At each position it asserts that the list is not empty, so an empty result cannot pass by default, and that every returned bar intersects the viewport. Checking both ends makes sure the filter follows the scroll position instead of a fixed band.